A few source lines run past the project's line-length limit. In this test they are the WriteFile call that builds a backup line, and a one-line for loop whose EXPECT_EQ carries a streamed message. Sibling files have the same problem. Bring them within the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The test AContactMissingItsCallBandOrAGridIsNeverADuplicate writes a backup file with one line, built by BackupLine from a nine-field list. That call sits on one line that runs past the column limit. The same test also checks the appended rows in a single-line for loop: it runs over four pairs and compares rows[5 + pair] with pairs[pair].live, with a message attached. That line is also too long. Neither line has a logic problem; this is formatting only. The same cleanup is happening in other files: a long WriteFileAside call, a one-line MayWrite body, a long RowOfContact initializer, and an overlong comment above CopyLogDatabase.

For the WriteFile call I break after the path argument so the BackupLine list stays whole on the next line. For the loop I could just wrap the statement, but giving the body braces on its own line reads better and keeps it the same as other multi-line loop bodies. The ASSERT_EQ on rows.size() and everything else in the test stays as is. No new test is needed; the existing test has to pass exactly as before.